The logging behaviour has no test. Nothing checks that LogPrintf does nothing while no log file is open, or that a single formatted line longer than 1024 characters is truncated to exactly 1024. Both properties should be pinned down so that later refactoring cannot change them without notice.

LogPrintf writes through the global g_Log, and it only writes once g_Log.Open has succeeded. A formatted line is probably built in a fixed buffer, so output longer than 1024 characters is cut. Nothing exercises either property, so a change to the buffer size, to how truncation handles the terminator, or to the "is the log open" guard would go unnoticed. I'm adding a case to the GameSettingsTest fixture because it already supplies m_TempDir with Path and ReadFile.

The test calls LogPrintf once before any file is open. It then opens cut.log, logs a 3000-character string through "%s", and closes the log. Expecting the file to hold exactly 1024 'x' characters covers both properties at once. If the early call had leaked out somehow, or a newline had been added, the comparison would fail. It also catches an off-by-one, where 1023 or 1025 characters are written. Closing before reading makes sure the output has been flushed.